The preview, map and convert commands each check --up, --scale and --units for themselves, and their messages do not match. Map's rejection of a bad --scale does not say which value was given. Preview's refusal for a non-BVH input uses different wording from the other two. The three commands should handle these options in one way and give the same messages, so that users see consistent errors and a later fix to the rule reaches every command at once.

Right now cli_preview_shape_get_f, cli_map_shape_get_f and cli_convert_shape_get_f are nearly identical. Each refuses --up, --scale or --units for a non-BVH input. Each rejects a scale that is not above 0 and below 1e9, and because the test is a negated range, NaN is rejected too. Each then sets up_z, multiplies the scale by 100 for "m" or 2.54 for "in", and sets scale_given. They differ only in their messages. Map leaves the number out of the --scale error. Convert formats it with cli_rate_text_get_f and preview with cli_preview_number_text_get_f. Preview takes a bool any_bvh, where the others take the input's format name, so its refusal reads "the other formats…" and not "a … file…". I am putting one cli_length_shape_get_f next to the other shared CLI helpers. It takes a `from` string, because map and convert already pass one, and preview can map any_bvh to "bvh" or "SEQ or JSON".

The shared helper formats the scale with snprintf "%g", so it needs <cstdio>. Thirty-two bytes is plenty for %g, and NaN prints as "nan". The number's text may come out slightly different from what the two old formatters produced, which I should check. Each caller keeps its own prefix and its "see movara … --help" suffix. cli_preview_number_text_get_f is probably still used elsewhere in preview, so I keep it. Tests should run each command with --scale 0 and expect the value in the message, map included. They should also check preview's new "a SEQ or JSON file has Movara's axes and units" wording, and confirm that --units m and --units in still scale as before.